A COM number can only be given to a local serial device today, through a link to it, or left to /dev/ttyS<n-1>. Users with a serial server on the network cannot point a COM number at an rfc2217://HOST:PORT or socket://HOST:PORT address from the serial devices dialog. They want to do this, see that address listed as what the COM number opens, and be able to remove it again.

At present SerialCatalogue models a COM number's com<n> entry as a link (Link or LinkNowhere), or as no link with BuiltIn or Nothing behind it. The only writer is assign, which points the link at a device. The driver side is gaining network ports, and a com<n> entry can be a small file whose single line is the address. The catalogue therefore needs a Network kind, with the address kept in target, and ComTarget::text shows it as "(network)". comTarget should ask driver.networkAddress first, because a plain file would otherwise fall into the link or built-in cases. I reuse linkFor(port) as the entry name rather than inventing a second folder, so unassign probably removes it unchanged, though that still needs a check.

assignNetwork rejects a port outside 1..kPorts and any address that parseNetPortName refuses, and it names both accepted forms in the error. It writes to "<entry>.new" and renames that over the entry, as assign does with a link, and on failure it removes the stray file. The dialog gets a button that prefills the current address, and Remove must be enabled for Network entries. Tests should cover these cases: a malformed address leaves the entry untouched, a written address reads back as Network with the exact URL, an existing link is replaced, and unassign restores BuiltIn or Nothing.